When two test runs share a machine, for example from two build folders or two people, tests that start programs named "QorServer.exe", or that drive code which ends such programs, kill each other's processes and fail at random. Test programs that do this should take turns across the whole machine instead.

Today CompetingProcess copies /bin/sleep under a chosen executable name, such as QorServer.exe, and the termination tests then look for and end processes by that name. Nothing in the helper scopes this to one test run, so a second run on the same machine can see the first run's QorServer.exe and end it, or have its own ended. Making the names unique per run probably won't work, because the code under test matches on the real program name. So I want mutual exclusion instead: a lock file in the temporary folder, taken with an exclusive flock. The kernel releases that lock when the holder dies, so a crashed test program can't leave it stuck. I open the file with O_CREAT and 0666 so a second user can open it too, though umask may narrow that. I add O_CLOEXEC so the child processes we start don't inherit the lock.

If open fails, I'd rather run without the lock than abort. The class holds a raw descriptor, so I delete copying to avoid closing it twice. The termination test program registers a gtest global Environment that holds the lock for the whole program. That keeps the change simple, and runs wait for each other rather than fail. Other test programs that start QorServer.exe still need a look and should register the same environment. A useful test: a second process blocks on the lock until the first one releases it.